At set-up, the channel hot-start's depth (.dht) and discharge (.qht) files are opened for writing straight away. That empties any copies an earlier run left behind. If the run then fails, the next run has nothing to start from.

A bad .dht or .qht name is also reported as a generic "channel depth" or "channel discharge" failure, not under the card that asked for it.

Wanted: check at set-up that all of the channel's hot-start files can be written, without touching existing ones. A failure should name WRITE_CHAN_HOTSTART, or EXPLIC_BACKWATER when that card alone asks for them.

Today `open_hotstarts` has two paths. For the overland and soil hot-starts it calls `check_end_state_output`, which tests that each file can be made and leaves an existing one alone. For the channel, that call passes `map_written` as false, so only the companion of `chan_hotstart_write_file` is checked. Then, whenever `explic_backwater_given` or `write_chan_hotstart_given` is set, `open_role` opens `chan_hotstart_write_dht` and `chan_hotstart_write_qht` with "w" at once. That mode truncates the files an earlier run left long before this run's state exists. A later failure then leaves the next run with empty hot-starts. An unwritable name also surfaces through the generic role message, not through the card.

I will make the channel follow the same rule as the others. The setup check only tests that each file could be produced. The real writing moves to the end of the run, which can stage the files and put them in place only once they are whole. That is why I am not just reopening with a different mode here.

To make that fit, `check_end_state_output` should take the list of names to check instead of one map name plus a flag. Then the channel passes its .dht, .qht and companion, and the overland and soil calls pass their map and companion. The `map_written` special case goes away.

The channel check runs when either card is given. It names WRITE_CHAN_HOTSTART if that card is set and EXPLIC_BACKWATER otherwise. When only EXPLIC_BACKWATER is given, the companion is now checked as well. I should confirm that the end-of-run code really writes it in that case, or the check could refuse a run over a file it never makes.

The setup no longer opens `chan_depth_file` and `chan_discharge_file`. So `write_channel_state` must be given the streams to write to, and the channel hot-start writer has to open all three files itself at the run's end. Any other reader of those two members still needs a look.

Tests should cover three things. First, an unwritable .dht such as "nodir/h.dht" is reported against WRITE_CHAN_HOTSTART as a file that cannot be written. Second, a folder given as the .qht under EXPLIC_BACKWATER alone names that card. Third, existing .dht, .qht and companion files are left unchanged by a set-up that succeeds. The old row expecting a "channel depth" failure from the opening goes away. On the end-of-run side, a failed map write should leave every earlier hot-start intact.